A learner who types a quiz at 60.87 % accuracy sees "Accuracy 61%." in the results, but the advanced quiz judges the same run as 60 % and fails it. The 60 % bar should apply to the figure the learner actually reads. Both the advanced quiz and the course quizzes should judge accuracy in whole percent, rounded the same way the results show it. So 60.49 % shows as 60 and fails, and 60.5 % shows as 61 and passes. That way the verdict never contradicts the number on screen.

Today the lesson-end check for the advanced quiz works from a whole-percent accuracy that is truncated. The lesson-end table even has a row named "60.87 % truncates to 60", which expects no certificate choice. The results line, though, is built from a rounded figure, so the learner sees 61 % next to a failure. Two conversions of the same ratio to whole percent disagree, and only the judging one truncates. I still need to check exactly where each conversion happens.

The fix I want is one figure. The session should compute the accuracy percent once, rounded half up, and use it both for the "SetResult" text and for the pass test. Simply changing the truncation in the quiz branch to rounding would also work today. It would still leave two formulas that can drift apart again. A single source for both the judging and the display keeps them tied by construction.

The comparison itself stays as it is. Passing still means above 60, so 60 fails and 61 passes. The only change is which 60 or 61 the value is.

Course quizzes need the same treatment. The old test comment claims the advanced quiz judges "as a syllabus quiz judges them". The whole-number cases it used, 40 and 39 wrong keys out of 100, cannot tell truncation from rounding. So I don't actually know whether the course quiz path already rounds. I'll look, and make it read the same figure either way.

For the test, I generalise the existing accuracy test into a grid of characters and wrong keys. The rows are 40 of 100 (exactly 60), 32 of 81 (60.49), 79 of 200 (60.5), 55 of 141 (60.99) and 39 of 100 (61). Each row runs once as the advanced quiz, logged in at position 25 with the goal 25 and m_bAdvancedQuiz set. It runs once more as a course quiz at syllabus item 4. Every row checks three things: GetAccuracyPercent, that the hooks saw "Accuracy 60%." or "Accuracy 61%." as the result, and the verdict. For the advanced quiz the verdict is the certificate choice plus HasFinishedAdvanced(0). For the course quiz it is the syllabus position, 2 after a pass and 1 after a failure. Keys still come 100 ms apart, which is 120 wpm, so speed never decides the result. The 60.5 row pins the half-up direction, and 60.49 pins that nothing just under the midpoint leaks through. The scoped trace names the counts and the quiz kind, so a failure says which cell broke.

The lesson-end table row also needs updating. I'll rename it to "60.87 % shows as 61, above 60" and expect the certificate choice to open. Its last column goes from 142 to 0, matching the other rows that pass. Nothing else in that table should move, since those rows sit well away from the boundary. I'll confirm that once the rounding is in place.